When standard error is not a terminal, progress logs one line soon and then wait 30 seconds between lines. If that first line comes before any item is done, the log looks stalled for half a minute. Lines should keep coming soon until one shows items done, so a cron log quickly confirms the run is moving.

In Progress::Add the interval is kJsonInterval for JSON lines. Otherwise it is kTerminalInterval when m_terminal is set or nothing has been printed yet, and kLogInterval after that. The first print at the short interval sets m_printed to true whatever m_done is. When that print fires while m_done is still zero, or when Add is called with zero items, the log switches to the slow interval even though no line has shown progress. The intent was to prove the run is moving, so I tie m_printed to the count itself. It becomes true only once a printed line has m_done above zero. I could add a separate flag or a check inside Print, but setting m_printed = m_done > 0 at the point where the line is printed is the smallest fix. It keeps the interval choice unchanged.

Terminal and JSON output are unaffected, since the interval choice for those styles does not read m_printed. If items never complete, the log keeps printing at the short interval. That seems acceptable. The header comment and the comment on the m_printed member also need updating. A test should feed Add(0) in non-terminal text mode and check that lines continue at the short interval. After a line with items done, it should check that lines fall back to the 30-second interval.